The UI tests answer the unsaved-changes question, message dialogs, file dialogs and the import report through process-wide static hooks. A hook set in one test reaches every window in the process, and some helpers clear their hook on exit rather than putting back the one they replaced, so nested helpers can interfere with each other. The main window also creates and owns its document, so a test cannot supply one. Each window should be answered only by whatever a test hands it, and should work on a document the caller provides and keeps alive.

Right now each answering helper writes a static. UnsavedAnswers saves the previous `UnsavedChangesPrompt::testAnswer` and restores it when it goes, but DialogAnswers sets `MessageDialog::testAnswer` back to nullptr, and the file-dialog helpers in the test files do the same with `MainWindow::testFileName`. So nesting two message helpers leaves nothing answering, and any window in the process sees whatever answer was installed last. `UiFixture::start` builds a MainWindow that makes its own document, so the fixture cannot keep the document apart from the window or give two windows separate ones.

The cause is that the questions are reached through class statics rather than through something the window is given. I want the window to take its prompts as an object, which a test installs with `setUserPrompts`, and to take a ConfigDocument by reference. In the tests, a scripted set of prompts would hold one slot per kind of question: unsaved changes, message, file name and report. Each helper then holds a scoped answer on the slot it needs, which presumably restores that slot's earlier answer when the helper goes away. I could keep the statics and only fix DialogAnswers so it restores the previous hook. That would fix the nesting, but every window would still share one global answer, and production code would keep test-only statics in its public API.

The fixture gets one prompts object and the default "discard" unsaved answer is bound to it. Member order matters here. `prompts` is declared before `discardChanges`, so it is built first and destroyed last, and the scoped answer is undone while the slot still exists. The documents go into a vector of unique_ptrs on the fixture, so each stays at a fixed address and lives as long as the fixture. The window stores a reference to its document, so the document must outlive the window. The windows come back as unique_ptrs held by the test, which should end before the fixture does. The header comment should say this.

FileAnswers moves into the shared header, because several test files need it. Its `paths` member is declared before `scripted`, so `paths` is already set up when the lambda that reads it is installed. Like the other helpers, it captures `this`, so these objects must stay where they are and not be copied. A file question now arrives as a FileQuestion, from which the helper records the title. The unsaved prompt is passed as an object whose title and prompt are read through accessors, not as two strings.

Other things need to change as well. Every MainWindow constructor call now needs a document, including the application's entry point, which probably has to own one. The existing statics (`testAnswer`, `testFileName`, `testShown`) and their call sites in the window and dialogs need to go. Every test that builds a helper must pass `f.prompts`. Helpers written as free functions, like `saveAs`, also need the prompts passed in. The local `contents` reader in one test file looks like a duplicate and should come from a shared support header.

Tests should pin down several behaviours. An answer set for one fixture's prompts is what that fixture's windows get. When a scoped helper ends, the answer it replaced is back: for example, the default discard answer returns after a test's own UnsavedAnswers goes out of scope. A cancelled file dialog, meaning an empty path once the list runs out, leaves the document unchanged. Starting two windows from one fixture gives each its own document.